A 4-chip simulated box has to serve "Read matrix" replies as they really arrive: large, several queued at once (almost 2 MB), and taken by the reader in pieces of whatever size it asks for. Today nothing confirms that reading such a queue piece by piece returns exactly the bytes the box sent. Each reply should read the same in pieces as in one read, and keep its framing: reply code, 32-bit stream length, stream, "OK\r". Host code that frames and decodes replies is tested against this simulator, so a fault here would hide real bugs.

The simulated box offers `write`, `read` and `queueDepth`, all returning `FT_OK`, like the real device driver, and its size comes from `sim::BoxConfig::chips`. A "Read matrix" command ('m') gets a reply made of the code byte, a little-endian 32-bit length, the matrix stream, and "OK\r". For four chips the stream length should equal `codec::streamSize(4, codec::CounterWidth::Bits13, codec::Layout::FromReadout)`. How the box buffers this output probably needs a look, and maybe a fix, so that four such replies can wait at once and be handed out in any slice size without bytes lost, repeated or out of order. The test should hold whatever buffering ends up in place to that.

I want a test that builds the reference from the simulator itself instead of hand-built bytes. One fresh box gets a single 'm' and is drained with a 4 MB buffer, so the reply comes out in one piece. I check its framing against the expected stream size, the code byte and the "OK\r" tail. A second fresh box with the same config gets four 'm' writes and is drained 4093 bytes at a time. That odd size won't line up with the header, the stream or the reply boundaries, so reads cut through all of them. The concatenation must be exactly four copies of the reference reply. This assumes the simulated matrix content is the same for every reply from a freshly built box with the same config. That is probably true, but I should confirm it.

The drain helper loops until `queueDepth` reports zero waiting bytes. If `read` ever returned zero while bytes were still queued, it would spin forever. The checks on each call's status would not show it if `read` still returned `FT_OK`, so the read behaviour itself still needs confirming. The length is rebuilt from four bytes, widening before the top shift.